The meld tests keep two tiny cases as separate tests: one checks that a hand already shown is not counted again, the other that a seat name no seat matches counts nothing. They share the same setup and check closely related behaviour. Merge them into one test, with each outcome stated as a single comparison, so a failure shows the whole state at once. No behaviour should change.

Today ShownHandIsNotCountedAgain places a hand for "S", runs evalMeld("S", "H"), saves List1's lines, sets MeldTotal to 77 and calls evalMeld again. It then checks three things one by one: the lines, the total and NoRun. UnknownSeatCountsNothing builds its own Form1 with FixedClock, calls evalMeld("Q", "x"), and checks that ListCount is 0 and MeldShown is false. Both tests are about evalMeld refusing to count, so I fold them into one test on a single form. The unknown-seat call has to run first, on the empty form, before any hand is placed. Otherwise the ListCount-of-0 check would see the lines from the "S" meld.

For each case I compare a std::make_tuple of the actual values against a tuple of the expected ones. A mismatch then prints every field together instead of one field per separate expectation. I need to check that the tuple element types compare cleanly: the Lines() result against the saved copy, the int 77, and the bools. I also need to confirm that <tuple> is reachable from the file's includes. A short comment above the test names both cases. The parameterised MeldReport suite stays as it is.